The row iterators that `urows`, `rows` and `nrows` return, from a statement or from a database, need to check their statement on every row. Today they probably check it only when the iterator is made, so a loop can keep going after its statement is finalized or its database is closed, touching a dead statement. Each later call should raise "attempt to use closed sqlite virtual machine". An iterator should also run whatever statement it is called with, so it behaves like an ordinary method.

An iterator can outlive its statement in three ways: `statement:finalize()`, `db:close_vm()`, or `db:close()` between two rows. I suspect the iterator checks and captures the statement once, when `urows`, `rows` or `nrows` is called, and then steps that pointer on each call without looking again. The fix is for every call to validate its argument with the same statement check the methods use, and to step the statement it receives, not one it captured. That also lets a single iterator drive two statements: `iterator(second)` steps `second` and returns 2.

A full check on every row costs something in a tight loop. The statement check may therefore remember the last statement it accepted, by address. That shortcut is only sound if a recycled block is still refused, so a collected statement's address alone must never be enough. A separate module test covers this: it offers foreign userdata of the same size that carries another metatable, usually at that address, and expects ":sqlite3:vm expected". Whatever caching I add has to keep that test passing.

My test loops over all three ways of closing, all three shapes, and both makers, iterators from a statement and from a database. Each loop must fail inside `pcall` after exactly one row, and the message must contain the closed-vm text. Any database still open afterwards must close with `sqlite3.OK`. A second case pins down the argument-driven behaviour. Each statement returns its row and then nil, and calling `iterator(first)` again after nil returns 1, which shows that the iterator starts its statement over once it has finished.